When a user picks no picture (picture 0) in R&Q while the track is being shown, on an account whose profile is password-protected, the plug-in cannot read picture 0's texts. The user's pick gets lost. The user's pick should stay current, the track should not be written again, and what the track's picture is owed should stay recorded.

Today, past its early return, KeepPictureTexts calls Set for the saved status and then for the shown one, and on that path it only succeeds if both return SetOutcome::kDone and the answer's status matches shown. If the plug-in cannot read the shown pick's texts exactly, for example picture 0 on an encrypted profile or letters the code page lacks, then once the saved picture has its texts back the shown pick cannot be made current again. The user's choice is overwritten.

To fix this I first set shown onto itself, which changes nothing in R&Q, and look at the outcome. On kTextsUnknown I clear slot.TextsRefused and return true, leaving the pick alone. The written-to picture's debt stays with the plug-in, which probably keeps it on disk and restores it later. On kNotAnswered I return false. Only on kDone do I continue to the existing restore path. A test should run R&Q with a password, switch to xstatus 0 during playback, and check that the state stays picture 0 with its texts through several cycles and after Close, and that the owed file still exists.